When several voices are playing, each voice's rendering is chopped wherever any other voice reaches a control tick. Voices tick on the samples where their notes started, so they are usually out of step. With many notes held, the stretches between ticks become very short, and the per-stretch passes lose the efficiency they were designed for. Each voice, or each group of voices that tick together, should render whole stretches between its own ticks. The output must stay exactly as it is, with every sample still summing the voices in their given order.

Right now renderVoices walks the block in one loop over all voices at once. At each position i it updates control for every active voice whose controlCounter is 0. It then sets `next` to the nearest upcoming tick of any voice, and every voice renders i..next through renderStretch. When noise is on, it pairs each active voice with the next active one so the first's loop filters both noises. Because `next` is a minimum over all voices, one voice whose phase is offset splits everyone else's stretch. With voices started on many different samples, the stretches shrink toward a handful of samples. Then the fused oscillator/filter/envelope loop, the formant pass and the mixing pass each pay their setup cost for very little work.

My plan is to split the voice list into runs of neighbouring voices that share the same controlCounter at the start of the block. Each run gets the existing stepping logic over the whole block, wrapped in a local lambda that takes a run pointer and length. Voices in a run tick together, so `next` only ends at their shared ticks and their stretches stay whole. A voice whose counter differs from its neighbours forms a run of one. I only group neighbours rather than sorting or bucketing all voices by counter. That is how the order of additions into `out` stays intact: runs go in order and each run adds its voices in order, so every sample still sums voice 0, then 1, and so on. Floating-point results therefore match bit for bit. Reordering voices to build bigger groups would break that.

Some edge cases. Inactive voices still get compared on controlCounter when runs are formed. That can split a run or join one, but inside the lambda they are skipped as before, so only grouping efficiency suffers. Noise pairing now happens only within a run, so a voice may lose the partner it used to have and render its noise alone. I still need to check that pairing in renderStretch and SerialBandPasses gives the same samples as rendering alone; it probably should, since the pairing is only meant to hide latency. The partnerNoise buffer is still sized by controlPeriod. A stretch still never exceeds `i + controlPeriod - controlCounter`, so that bound holds. A voice that turns inactive mid-block keeps being skipped inside its run, as before.

Nothing else should need to change. The single-voice render calls renderVoices with one voice, which is trivially one run. The comment above the function needs rewriting to explain runs and why order is preserved. It also needs to stop claiming that a split stretch renders the same as the whole, since stretches are no longer split by other voices.

A test should render a set of voices with staggered start offsets, both with and without noise. It should compare the result sample for sample against rendering each voice on its own and summing in voice order, and against the output from before this change. It should also cover voices that share a phase mixed with ones that don't, inactive voices sitting between active ones, and an odd number of noisy voices in a run, so the unpaired voice is exercised.